The serial monitor has no limit on how much it reads at once. When a device floods the port, or sends a run of bytes far longer than any real reply, one poll can pull in the whole buffer and build one huge line. Closing the port while a line is half collected also leaves that fragment in place. Each poll should read only a bounded block and let the following ticks read the rest. A line longer than any device sends should be discarded whole, through its CR, so the next line still reads normally. Closing the port should drop the partial line, and the poll after that should clear the reply line. The monitor tests should pin all of this down.

From the tests, the monitor works like this today. It takes every waiting line at a poll but stops after the first line that raises ReplyComplete or ErrorReply. It gathers a partial line over delay ticks until the CR arrives. It drops a line with no CR after 20 ticks, and ReceiverIdle stays false until a poll finds nothing waiting. A reopened port drops the line being collected. A port that is not open clears ReplyLine. Nothing in these tests bounds how much one poll may read, or what happens to a line much longer than any reply. That gap is where I expect trouble: a device that streams thousands of bytes with no CR could make one poll read everything and grow the line without limit.

I want each poll to read at most 1025 bytes, with the delay tick reading the rest in later passes. I don't want to leave the reading unbounded and just cut the line afterwards, because one tick would still do all the work and stall the loop. Reading in blocks spreads the cost over ticks. Once a line is too long for any device, the monitor should keep reading and throwing bytes away up to and including that line's CR, then start fresh. If it cut at the limit and began a new line there, the tail of the junk would show up as a bogus reply.

Closing the port needs the same care as reopening it. If a line is half collected when the port closes, the next tick should drop it. ReplyLine should keep its value ("?99\r" after the probe) until the next poll clears it. This keeps the closed-port rule in one place, the poll, and avoids having the tick touch the reply.

Several tests change with this. The first monitor test can open the port and send straight away, then check ReplyLine at 500 ms and 1000 ms. I'll drop its ReplyComplete and ErrorReply checks there, since the line values already show where the poll stopped. The 1200-baud collect-across-ticks test becomes a narrower one. It sends "abc", checks that Collecting() is true after 1500 ms and false one 50 ms tick later, that ReceiverIdle stays false until the poll at 2000 ms, and that no line was counted. For that count I want a LinesReceived() accessor on the monitor. The reopen test gains a second half: a partial line from device 2, a close, then the 50 ms and 450 ms checks.

The edge cases I care about: a 4096-byte run plus CR that is already waiting when PollSerialInput is called directly, with no timer having run. After that call, the buffer must hold exactly 4097 − 1025 bytes. Three more 50 ms ticks must empty it, leaving Collecting() false, ReceiverIdle true and no line counted. After that, a plain "*\r" must still be read at the next poll. That proves the CR of the overlong line ended the discard and did not eat the following line. I'll also drop the case with 0 as its first value from the receiver hand-off loop; its device is on port 6 like the rest. I'll probably need to confirm that the value 0 is still meant to be covered somewhere before I lose it.

Next to this, the QueryDevice and Identification tests change too. I'll drop the silent case from the QueryDevice table and give each identification case the number of delay ticks it should take. I also want ParseIdentificationLine to return "N/A" for a five-byte view. Those belong to the same effort to keep reads bounded and timings exact, but the monitor tests here are the core: the block size, the discard through the CR, and dropping the line on close.